An input whose name has no extension, such as "clip", gets no output path today, so it cannot be converted. It should convert to "clip.mp4" and similar names. Separately, an output folder too long for this system should be refused outright with a warning, never cut short.

Today BuildOutputPath and BuildOutputBase return empty whenever the input's name, after its last '/', has no '.'. The helper baseName returns a null string in that case, so an extensionless file gets no output path. I want such a name taken whole. A name that only has a leading dot, like ".clip", is also treated as extensionless, so it is not cut down to an empty base. An empty result then only means the input names no file, as with a trailing '/'. The check should therefore use isEmpty instead of isNull. The header comments need the same update.

For folders I am adding OutputFolderFits. It applies the same limits as OutputPathFits, but callers refuse the folder instead of trimming it, because a cut folder would name a different folder. The Browse handler and the batch start both call it. Tests should cover "clip", ".clip", "a.b.c", a trailing '/', and a folder just past the limit.